In the dual solver's branch-and-bound, a node that re-bounds after fixing trains by reduced costs gets the same short subgradient run as a fresh non-root node. Under factored (envelope) solves, those re-bounds stop early. The result is a weaker bound than the node could reach, which means fewer prunes and more nodes. Re-bounds at such nodes, when the solve is factored, should get the longer iteration budget that nodes with excluded sets already get. The root's budget and the unfactored case should stay as they are.

Right now `bound(root)` picks the iteration count from `root`, `m_warmed` and hardness. For non-root nodes the count is 40, or 60 when `m_excluded` is non-empty. `node()` calls `bound` once per pass, and after pass 0 the node has fixed trains by reduced costs since its last bound. That changes the multipliers' landscape, and under factors (the envelope's solves) 40 steps is probably not enough to re-converge after that disturbance. The bound comes out loose and the node fails to prune.

I'll give `bound` a second parameter, `again`, defaulting to false so any other callers keep their current behaviour. `node()` passes `pass > 0`. In the non-root branch the 40-step budget then applies only when `m_excluded` is empty and it is not the case that both `again` and `m_factored` hold. Otherwise the budget is 60. I'm reusing the existing 60 rather than adding a third tier, which keeps the schedule simple. I'm also keeping `m_factored` in the condition so unfactored runs are untouched, since the cost of the extra steps there has no clear payoff.

Root behaviour can't change. Root requires pass 0, so `again` is false there anyway. The default argument means other call sites of `bound` still need a check that they should indeed count as first-time bounds. A test should pin down three things on a factored instance. A re-bound after reduced-cost fixing runs 60 iterations. The same instance unfactored still runs 40. A pass-0 non-root bound stays at 40 whenever no sets are excluded.